When a command or the window reports a Modbus failure, the advice after the message is built from whatever the link object holds when the message is printed, not from what held when the failure happened. The advice should name the port, device and address that actually failed. The CLI output should otherwise read as before.

In Run, the catch block prints e.Message() and then FailureAdvice(modbus, e.Kind(), scene), which reads the live link. The "no --port given" note also formats PortWithDevice(modbus) from the live object. A failure's context can drift from the link by the time it is reported. This probably matters most for the window and the monitor, where the link keeps being used, and for an Open that fails. So FailureAdvice should take a plain snapshot of the link's facts instead of the link itself. The exception should carry the facts it was raised with. FactsOf(e, modbus) gives those facts, probably falling back to modbus.Facts() when the exception has none. The message accessor becomes Text(), and failure.h now sits under platform/, so the include changes.

Every other caller has to switch too: the main window, the monitor, and the advice tests. Where there is no exception, as in ShowStartResult's timeout, they pass Modbus->Facts() directly. A test should pin down that a failed Open yields an exception whose facts are set, and that the advice built from them keeps each face's wording.